Guest OS lookup is only available inside the general settings class. Code that works from a virtual hardware version rather than a (TargetPlatform, PlatformVersion) pair cannot get the matching guest table or find a guest's position in it. That lookup, including the case-insensitive name matching files rely on, should be shared so everything resolves guests the same way.

Today clsGeneral keeps its own LowerAscii and EqualsIgnoringCase in an anonymous namespace. SetGuestOSName stores the value as given, then walks m_currentTable family by family and version by version. At the first cell whose ConfigName matches ignoring ASCII case, it sets m_guestFamily and m_guestVersion. If nothing matches, both are left as they were. Empty cells compare as "", so an empty name lands on the first free cell. None of this can be reached from outside that file. A hardware-version path would need to copy it, and copies would drift, especially on case handling.

I'll move the comparison and the cell scan into the detail namespace beside FindGuestTable. The scan returns an optional family/version pair rather than writing members, so SetGuestOSName keeps its behaviour exactly, including leaving the position alone on a miss. I'll also declare a hardware-version table lookup: five-family tables, each covering a range of versions. Anything above the newest range uses the newest table, and anything below 6 gets nullptr. Its tables and range boundaries still need writing and checking. Tests should cover mixed-case matches, an empty name hitting the first empty cell, a miss returning nothing, version 5 versus 6, each range edge, and a version far above the newest.